Scripts run from the main form still get their file dialogs, pop-up menu choices and key waits answered as if no window existed. They should use the form's own open and save dialogs, pop-up menu and command-line key presses, so that script prompts behave as users expect.

Today MainForm holds a plain ScriptServices value and hands it to ScriptFunctions. The header comment says it outright: dialogs, the pop-up menu and key waits still answer as without windows until the form lends them its own. The form does build OpenDialog1, SaveDialog1 and the popup menu, but it never keeps the two dialogs, so nothing could reach them anyway. I will keep pointers to the dialogs in BuildNonVisual. I will add accessors for the dialogs, the popup menu and its items, plus a way to clear the popup answer and to take the last key. The engine also needs a StopRequested query, so a wait can end on Esc. A form-side subclass, FormScriptServices, gets built with a reference to the form and is held through a unique_ptr.

The subclass is created after engine_ and before functions_, since ScriptFunctions keeps a reference to it. Member order puts scriptServices_ after engine_ and before functions_, so destruction order stays sound. The header only forward-declares FormScriptServices, which is why this file now includes it. Tests should check that a popup choice reads back its item number and that a cleared answer reads 0. They should also check that a key wait returns the pressed key and clears it, that Esc stops the wait, and that the script's open and save requests go to the form's dialogs.